The fuzz harness only checks that page summaries and page views serialize without crashing; it never checks that the reply is valid JSON. Whatever a scene contains, including odd text, the reply should be well-formed JSON, and the fuzzer should report a failure when it is not.

Right now the harness calls dump() on the result of project::to_json and on the page_view result, then throws the output away. That only catches crashes or exceptions during serialization. It misses replies that come out as malformed JSON. I want the fuzzer to treat malformed output as a finding. nlohmann::json::accept parses input and returns a bool without throwing. When it returns false I call __builtin_trap(), so libFuzzer records a crash with the input that caused it. Escaping and encoding of scene strings are the likely edge cases, which is why the check should cover every page and language pair the loop already visits.

For this I include nlohmann/json.hpp. accept works on text input, not on a json object, so I need to confirm what to_json and page_view return. If they still return json objects, the calls have to match that. The error branches stay as they are. The page cap of 32 also stays, so each run remains short.